Today a journal write that fails does not stop a move. The step command still goes out, so the motor can move further than the journal shows. A give-up also overwrites the chunk that was in flight with counters that are only guesses. What is wanted is that nothing goes out unless it has been recorded first. A recording failure should end the move the way a stop does, and a give-up should leave the in-flight chunk on record, because where the motor stands within it is unknown. Only the last chunk of a move needs a "done" record.

Right now the recorder interface returns void. The link calls ChunkInFlight before each step command and ChunkDone after each status poll that ends with 0, and it cannot learn that a write failed. It calls CountersKept after both a stop and a give-up. After a give-up that replaces the in-flight record with counters that may be wrong. I'll make ChunkInFlight and ChunkDone return bool. False means the link must not send the step and must end the move as a stop does, by setting m_bStop so no further part or actuator runs. I'll tell CountersKept only after a stop. Before, the select, direction and speed commands went out before any chunk was recorded, so the first chunk is now recorded before those commands go out.

ChunkDone is only needed for the final chunk. That is either the remainder chunk, or the last full chunk when rest is 0. Any earlier position is carried by the next chunk's ChunkInFlight. The journal class, the header comment and the test fixture's sessions all have to follow these semantics. Tests should pin four things. A failing in-flight record sends nothing. A failing done record stops the remaining work. A give-up leaves the in-flight record unchanged. A move with rest 0 records done once.